Turning the mouse wheel while the pointer is over the browser's address box changes the address even when the box does not have the focus. The user may only be scrolling past it, or the focus may be in another field. The text switches to another history entry and Click fires, which navigates. The wheel should pick a neighbouring entry only while the address box has the keyboard focus. When the box is not focused, a wheel turn must leave the text, the list index and the focus as they were, and must raise no Click.

Today the ComboBox wrapper creates a plain QComboBox for its widget. Qt's combo box handles wheel events whether or not it has the focus. When the pointer is over it, each notch moves currentIndex up or down. Our ListIndex and Click wiring then reacts to the index change as though the user had picked from the list. For an address box this is the worst case: hovering over it on the way to the page and scrolling replaces what the user typed or was looking at, and raises Click, which leads to navigation.

The fix belongs in the platform ComboBox, not in the browser form. Every form that uses a combo box has the same problem, and the form never sees the wheel event anyway. I will subclass QComboBox locally in the ComboBox source file and override wheelEvent. If hasFocus() is true, it calls the base class and behaves as before. Otherwise it accepts the event and does nothing. I accept it rather than ignore it so the wheel does not propagate to the parent and scroll or act on the form underneath. The constructor then creates the subclass instead of QComboBox. Everything else (setEditable, the insert policy, the line edit hookup) stays the same.

I considered two alternatives. One is setting the focus policy to StrongFocus so the wheel cannot give the box focus. That alone does not stop Qt from changing the index on an unfocused wheel. The other is an event filter installed by the ComboBox. That would work, but the subclass is smaller, and the wheel decision sits where the event arrives. One edge case is the editable style: the line edit is a child of the box, and hasFocus() on the combo itself covers it, because the combo is the focus proxy arrangement Qt uses for editable combos. I should still check this in the test by counting wheel events at both the box and its line edit. Keyboard navigation with Up and Down goes through keyPressEvent, so it is untouched. A test should confirm that anyway.

For tests, the address box fixture gets a second control, a TextBox, so the focus has somewhere else to be. I will drive the wheel with real X buttons, 4 for up and 5 for down, clicked over the box. Because the effect of an ignored wheel is invisible, I need to know the event actually arrived before asserting that nothing changed. An event filter that counts QEvent::Wheel on the box and its line edit lets the helper wait until the count rises.

The tests should pin down the following. With focus in the other field, several notches down and up leave Text at the first entry and ListIndex at 0, raise no Click, and leave the focus in the other field. If the box holds typed text, a wheel turn keeps that text. With the box focused, which it is by default in the fixture, a notch down picks the second entry and raises exactly one Click with it, and a notch up returns to the first with a second Click. Up and Down keys in the focused box still pick the neighbouring entries and click.

The browser-level test file could also exercise the wheel over the real address box. That is worth a look there, but this control test carries the behaviour.